When the unit answers a record twice, the extra answer to the earlier record, echo and all, must not be taken for the answer to the record now on the wire. Today nothing pins this at the level of single steps. The download should log the extra answer as ignored and keep waiting for the current record's own answer. If none comes within its reply time, it should write that record again, without counting a rejection.

The download test about a late answer to a record written twice used to check the log for "A second answer to record 11: ignored". I am rewriting it: record 11 now waits 6.5 s, past its reply time and past the second wait that its echo earns it. That test now checks only that the download ends done, that every record arrives in order, no more than three times, and that the flash ends up right. With the queue now granting a second wait once a reply has begun, that end-to-end run no longer pins down the stray answer itself. I want a focused test in the Steps fixture, where I control time exactly.

The test starts the erase download, replies to bf3 and confirms record 0, so record 1 goes out. Then I send record 0's confirmation again. Nothing new may be written, the log must say the second answer to record 1 is ignored, and the queue must still await a prompt. The important edge is that the stray echo must not count as the start of record 1's reply, or its wait would be stretched. So after exactly 3000 ms, the record reply time, record 1 must be written again. Once it is confirmed, record 2 follows, and the retry label stays "Retries:", showing no rejection was counted.